The GPV display window's external slot shows only a static "［External］" label. Users cannot say how their external grid file is laid out or where it lives, so it can never be read or drawn. The slot should offer a real panel. It should let users enter the file's layout, value scaling, a file-name pattern and the line style. It should also report which file matches the time on screen and whether reading it worked.

Right now `external_` is a bare QLabel with the object name "externalPanel". `syncFromSettings` only toggles its visibility when `settings_.selected` is `gpv::kExternalSlot`. The header stays empty for that slot because it is not a model slot. `restoreDefaults` returns early for any non-model slot. So nothing ties the slot to the settings that describe the file, such as `extPattern`, `gexStyle` and `gexColour`.

I'll change `external_` to a QWidget built by `buildExternalPanel`. It needs many fields: type, byte order, separator, origin, steps, grid size, missing value, base, scale, skip and its unit label, pattern, colour and interval. Rather than clutter the header with a dozen members, I'll keep them in a forward-declared `ExternalFields` struct held by pointer. That pointer needs an out-of-line destructor, so I'm declaring one. `syncExternal` pushes the settings into the widgets. `externalEdited` pulls them back. A `syncing_` flag stops the widget signals from writing back while syncing runs. `setExternalStatus` lets the layer report the current file and outcome. `restoreDefaults` for this slot should reset only the style fields, not the user's layout or pattern. The header should read "［External］". A test should type a headerless layout and a pattern, check that `extPattern` follows, and confirm the grid draws in its line colour. It should also check that a layout the file does not fit reports that in the panel.